Two problems in the renderer. First, a texture that is dropped after being drawn, but before the frame is presented, is destroyed immediately. The queued draw can then refer to a texture that no longer exists. Such textures should stay alive until the frame is presented. If the frame is never presented, they should go when the next frame starts, or when the renderer itself is torn down.

Second, drawing text re-renders the texture on every call, even when the text is unchanged. The renderer should keep one texture per font, colour, string and rendering style, and hand back the same texture while it keeps being drawn.

Today a Texture owns its SDL_Texture and destroys it in its destructor or on move-assignment, regardless of what the renderer has queued. Under SDL's batched rendering, a draw call only records a command. If UI code builds a temporary texture, draws it and lets it go within one frame, the SDL_Texture is destroyed before present() flushes the batch. At best that texture silently disappears from the frame. The text path makes this worse, because each call renders a fresh texture that is usually thrown away right after drawing.

For lifetime, I want textures created through the renderer to hand their SDL_Texture back to that renderer rather than destroying it themselves. The renderer keeps a pending list. present() empties the list after SDL_RenderPresent. clear() also empties it, since a new frame starting means nothing queued earlier will ever be flushed. The Renderer destructor empties whatever is left before destroying the SDL renderer. I prefer this to reference counting. Counting would still need the renderer to know which frame last used a texture, whereas handing the pointer back gives the whole rule in one place. A plain texture not tied to a renderer, such as what solidTexture probably builds, keeps the current immediate destruction. The overwrite case matters as well: move-assigning over an adopted texture must defer the old handle, not destroy it.

For observability I need counts of live and destroyed textures on Texture, if they do not already exist. The live count must drop only when the SDL_Texture is really destroyed, not when the owning object dies. Otherwise the test cannot tell deferral from a plain leak. I also need a static counter of actual text renders on Renderer.

For text, I add a cache on the renderer keyed by font identity, string, colour and rendering mode. It returns a stable const Texture* owned by the cache. The bold variant of a font must key differently from the regular one, and the solid rendering must key differently from the blended one, so the key probably needs the font's style as well as its size and face. An empty string should render as a single space, matching renderText, so the result still has the width of a space rather than being null. Entries stay while they are requested every frame. I probably also want entries not used in a frame to be evicted at present(), so the cache cannot grow without limit. Evicted textures go through the same deferred path, because they may have been drawn in that very frame.

There are a few edge cases. Destroying the renderer while adopted textures are still pending must release them in the destructor, before the SDL renderer goes away. A texture that is still held, rather than dropped, when the renderer dies also needs a look, because its later destructor must not return the handle to a renderer that no longer exists. Cache pointers must stay valid across inserts, so the stored textures need stable addresses.

The tests should pin down exact counts. A texture dropped mid-frame stays alive, with destroyed unchanged and live one higher, and goes on present(). A dropped texture in an unpresented frame goes on the next clear(). Overwriting a plain texture destroys it at once, while adopted ones wait until renderer.reset(), after which live returns to its baseline. For text, a repeated identical request yields the same pointer and one render. Changing the colour, the string, switching to bold, or switching to solid rendering each produce a new texture. The empty-string width matches font.width(" "). The same text drawn over three presented frames is never rendered again.